When a new problem comes up while the learner's focus stays in the answer box, some screen readers speak the problem twice. They announce the box's new name, which is the problem, and then the spoken verdict repeats it. The braille display still has to show the current problem in the answer box, as it does now. What is wanted is that each problem is spoken once per answer, while braille keeps following the problem. Hearing every problem twice slows drill practice and gets in the way.

At present, Narrator::narrate runs the handler and then, for every event except a tick, sets the answer box's accessible name to answer_box_name. This is what screen readers read when "Begin!" moves focus to the box, when the learner returns to it, and what braille shows. describe_for_screen_readers also gives the box a fixed name, "Your answer". The trouble is that changing the name of the focused widget sends a name-change notification. Screen readers that speak such changes read the new problem right away, before narrate gets to say(words). The verdict then says the problem again.

I will stop setting the name on the box directly. The box will take its name from a hidden plain-text QLabel whose buddy is c.ans. The label is created in the Narrator constructor as a child of the box's parent, and a member in the header holds it. Now narrate only changes the label's text, so the focused box gets no name-change event. Braille still needs a refresh, though. When the box has focus and QAccessible::isActive(), I send a Focus event and then an empty QAccessibleTextRemoveEvent at position 0. My expectation is that this makes the reader fetch the name again for the braille line without speaking anything, because focus did not actually move. The fixed "Your answer" name has to be dropped from describe_for_screen_readers, or it would override the label. PlainText matters, so problem text is never read as markup.

To test this, check that the box's accessible name follows the label after each non-tick event, that ticks leave it unchanged, and that no NameChanged event is raised for c.ans. Also check that the two events fire only while the box has focus.